The script-calling code does the same thing in two places. Calling a script's global function pushes the stored error handler, looks the function up, runs it under that handler, and reports a failure with the function's name. Both the object-count query and the generic script-function call do this, each in its own way, and half of one path sits in a private member of LuaFuncs. I want one calling path shared by both, so that error handling and stack cleanup cannot drift apart. Behaviour should not change.

Right now callGetNbObjects works out the handler index as the stack top plus one, then pushes the handler from the registry under ERROR_HANDLER_KEY. It fetches "lua_getNbObjects" from the globals and runs lua_pcall with zero arguments, one result and that handler. A failure goes to reportScriptFailure. LuaFuncs::callLuaGenericFunction does the same work, but it splits it. The private pushCall_ pushes the handler and the function and returns the handler index. The caller then does the pcall and the failure report itself. The two index calculations give the same slot, but nothing keeps them in step, and pushCall_ is a class member only because one caller uses it.

I'll write one file-local helper, callWithOneResult, that takes the function name. It pushes the handler, reads the index from lua_gettop after the push, fetches the global, calls it for one result and reports any failure. It returns the handler's index and leaves the result on top of the stack. Each caller can then inspect the result and pop back with lua_settop(handlerIndex - 1). I prefer a free function to keeping pushCall_ as a member, because callGetNbObjects only has a raw lua_State, and the helper needs nothing from the object. callLuaGenericFunction keeps its asserts that the name is non-null and a script is loaded. The declaration of pushCall_ in the class header goes. I still need to check that nothing else calls pushCall_.

For edge cases: a missing global is nil, and pcall on nil raises an error, so it goes through the handler and reportScriptFailure like any other script error. That is probably fatal. A test should show that the stack top after both calls equals the top before them. It should also check that lua_getNbObjects' count comes through unchanged, and that a missing or throwing function is reported with its name.